The tests for the validating line edit hard-code the refused-input colour "#ff7777" as a string literal. Other tests use `ValidatingLineEdit::INVALID_COLOR`, and some table cells also use the literal. The refused look is now meant to be one shared thing, the same for line edits, combo box editors and table cells. The tests should therefore compare against that single shared definition, not a copied hex value. Otherwise a change to the colour in one place breaks tests, or lets the widgets drift apart unnoticed.

This test file checks the base colour of a `ValidatingLineEdit` in several places: the validity/parse table, the colour-follows-state test (after `setup` with text "5" and after typing "7"), and the typed-numbers test for refused values. Each check builds `QColor("#ff7777")` directly. The valid colour "#f9f6c8" is also a literal, but it is not part of the refused look, so I leave it alone.

The refused colour is moving into `QtExt_RefusedInput.h` as `QtExt::RefusedInput::REFUSED_COLOR`, so that every kind of input widget can share it. In the other tests, `INVALID_COLOR` on `ValidatingLineEdit` is being replaced by that constant. It also replaces the literals used for occupancy time edits and daily cycle table cells. I could keep the literal here, since it probably still matches. But then this file would be the one place that silently pins the old value. Pointing at the shared constant keeps the tests honest about intent: the line edit shows whatever the common refused look is. I include the new header, and I change nothing about what the tests exercise.

The assertions stay at the same spots. These are: refused in the table cases, the `ASSERT_EQ` before the read-only checks, the re-colour after typing, and the refused branch of typed numbers, where `finished` must stay at 0 and `isValid` must be false. Whether `INVALID_COLOR` is kept as an alias or removed from `ValidatingLineEdit` still needs a look elsewhere. This file never used it, so it is unaffected either way. The tests should keep pinning that a refused entry shows exactly the shared colour and keeps the tool tip "tip" after typing.